Recordings that have been converted to a smaller file need to keep a record of that file's name and digest in the catalogue. This has to happen without breaking catalogues made before this existed. Such an older catalogue must still open read-only without being migrated. Its recordings must read as not compact, and writes to it must still be refused.

The catalogue is gaining a migration step that adds compact_name and compact_sha256 columns to recordings. The read path probes for those columns and falls back to selecting empty strings when they are absent. The phonebook store test builds a catalogue that looks like version 1. It opens a current catalogue, drops the tables that later steps created, and resets user_version to 1. Once the new step exists, that setup leaves the two new columns in place. The result is a version-1 catalogue with columns it could never have had. The fallback path would then never be exercised, and a later migration would try to add columns that already exist.

I'm extending the same setup string to drop both columns with ALTER TABLE before resetting the version. The alternative is building an old schema by hand, which duplicates the migrations. The drops keep this test faithful to a genuinely older catalogue. The recording-notes test needs the identical fix. It should also confirm that rows read from the old catalogue come back not compacted.